With -q, the command-line flasher hides everything except failures. Some set-up problems must still reach the user: a policy file with a line the program cannot read makes signatures required for a reason the user did not intend, and nobody is told why. Such warnings should always appear on standard error, go into the log, and show up as JSON output.

The reporter header sets out a policy per channel. Standard output carries steps, progress and results, or one JSON object per line with --json, and -q keeps only the end. Standard error carries only failures with their fix. There is nothing in between: a message is either a step, which -q hides, or a failure, which ends the run. A near-miss policy line such as "Require-Signature = yes" lets the run go on with signatures required, so it is not a failure, yet the user has to hear about it. I'm adding a warn() beside step() for this.

Like step(), warn() takes the mutex, logs the text tagged with its stage, and, when JSON is on and quiet is off, writes a step object with "warning": true. It always writes "vireon-flash: warning: TEXT" to standard error, painted, with control characters escaped. I'll update the header comment so standard error mentions warnings. Tests should check that the warning reaches stderr under -q and that the JSON line is flagged.